The Devanagari name tests are unreliable and hard to review. The paste test presses Ctrl+V, but in this window Ctrl+V opens Preview, so the pasted name may never arrive. Reviewers also want an optional screenshot of the typed-name screen. The touched test files should follow the project's formatting.

In this file the only thing I touch is the `english` call to `RunPrint` in the Hindi-pages CLI test. Today it breaks after the opening parenthesis and puts the argument list on its own line. I reflow it so the break comes after the `=`, and `RunPrint` opens with the braced list on one line. That matches how our formatter probably wants it. The arguments, the `ASSERT_EQ` on the exit code and the `find` checks for "Name:  RAM KUMAR" and the `name_devanagari` field stay exactly as they are, so behaviour does not change.

The real work is in the widget test. The paste test sends Ctrl+V to `Text1`, but the window binds Ctrl+V to Preview, so the key can be taken as the shortcut instead of a paste. Rather than touch the app's shortcut, I send Shift+Insert, which should still paste into a line edit. I add a comment explaining why. The existing asserts keep pinning the result: the field reads "कमला" and the first spelling is "KAMLA". I also grab the window into "devanagari-name.png" when ORI9_SCREENSHOT_DIR is set. When it is unset, normal runs skip the grab.